The source files are not formatted consistently. Some short functions are spread over three lines even though they would fit on one. Some if/else chains put each statement on the same line as its condition. Some signatures and calls are wrapped well before the column limit, and some run past it. The whole codebase should follow one formatting style with a single line-length limit. That way, future changes produce diffs that contain only real edits instead of whitespace churn. Behavior must not change.

In this file the layout drifts between functions. ValueScale::Y and RecordTimeOfDayText each wrap a one-statement body across three lines. TimeLabelLeft writes its if / else if / else chain with each assignment on the same line as its condition. There is also a doubled blank line after the opening of namespace velorin. None of this affects the computed values. It does mean each editor or contributor reflows code differently, so unrelated whitespace shows up in reviews.

I am applying one formatter configuration across the project instead of hand-fixing individual spots. Hand edits would fix this file and then drift again. A shared rule set with a line limit of about 120 columns, short functions allowed on one line, and braceless if/else branches put on their own lines can be enforced mechanically. Under that rule, ValueScale::Y and RecordTimeOfDayText collapse onto single lines. The TimeLabelLeft branches split so each assignment sits beneath its condition, and the extra blank line goes away. The same pass touches other files. It joins AppendHead and AppendHeadFrom signatures that were wrapped early. It breaks the over-long case kMax/kMin returns, the long FormatC calls in the PDF report, and the warmest/coldest booleans.

Every edit has to be whitespace-only. The expressions in RecordX, ValueScale::Y, TimeLabelLeft's clamping to kCurveLeft and the right margin, and the FormatC format strings must stay byte-identical apart from spacing. The braceless else chain is the spot to double-check, since splitting lines must not change which branch an assignment belongs to. A test doesn't need new assertions. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.